When a conversion tool dies from a signal after it has already written something to stderr, the conversion run reports only those last error lines as the reason. The user sees something like an ordinary status message and has no hint that the tool actually crashed. A crash should always be named as a crash in the job's failure reason. Whatever the tool printed before it died should still be kept above that line, because it can help explain the crash. The run's tests should cover a tool that crashes, next to the ones that fail and succeed.

Right now `failureText` looks at the last lines of the tool's stderr before it considers how the process ended. If there are any lines, it returns them. The "%1 crashed." message only comes up when stderr is empty. So a tool that logs progress such as "reading the input" and then segfaults is shown as failing with that harmless line as the whole reason. The abnormal exit is lost because of where the checks sit. I plan to move the `!exit.normalExit` check ahead of the plain error-lines case. When the tool crashed, the reason becomes the error lines, if there are any, followed on a new line by "<tool> crashed.". If there are none, it stays just "<tool> crashed.".

I considered dropping the stderr text entirely on a crash. I keep it because the lines often show what the tool was doing when it died. The crash line goes last so it reads as the conclusion. The stopped case still comes first, so a run the user stopped doesn't get reported as a crash. The exit-code message is unchanged for tools that exit normally with a nonzero code.

In the test file, the fake tool script needs a new trigger word. With "crash" in its arguments it writes "fake: reading the input" to stderr and then sends SIGSEGV to itself. In `exitCodeDecidesTheState` I'll add a crash.avi → MP4 job before the already-succeeded job. That moves the skipped job's index from 3 to 4. The test should pin down several things. The reason for job 3 is exactly the stderr line, a newline, then "transcoder crashed.". No crash.mp4 is left behind. The skipped job still records no events. The failed total goes from 1 to 2 while succeeded stays at 2.

The reason string assumes the tool's display name for an MP4 job is "transcoder". That comes from the `tool` value that `failureText` uses, and I should check that mapping before trusting the expected text. The fake script kills itself with `kill -SEGV $$`. That should end in a signal exit and not a normal exit, so `normalExit` is false and the new branch is what the test exercises.